The C++ sources and tests are laid out inconsistently. Some parameter lists line up under the opening parenthesis and others use a plain indent. Trailing comments on neighbouring constants are padded into columns. Long calls such as addTarget with a lambda run past the usual line width or wrap in ad hoc ways. Constructor initialiser lists and one-line function bodies are squeezed onto single lines. I want every touched file to follow one consistent formatting style, so that formatter runs stop producing noise and reviews show only real changes. Behaviour must stay exactly the same.

Right now the OptionButton source aligns wrapped constructor parameters under the opening parenthesis. It also pads the trailing comments on kItemsLeft and kItemTop so they line up with the one on kItemHeight. The tests do similar things: addTarget calls keep the lambda and the event mask on one line or in a hand-aligned block, the JournalController initialiser list sits on one line, PrintTo is a one-liner, and some member initialisers run well past the width the rest of the code uses. None of this is wrong for the compiler. It is just not what the formatter now produces, so every edit near these lines drags unrelated whitespace churn into the change.

The fix is to reformat the affected files to the single style rather than hand-tune each spot. That style uses a fixed four-space continuation indent instead of bracket alignment and a single space before trailing comments. It wraps calls whose middle argument is a lambda by breaking after the opening parenthesis and putting the arguments on the lines below, and it places constructor initialisers one per line with leading commas. Running the formatter over whole files is more reliable than chasing individual lines. It also stops the next person from reintroducing the old alignment. I could try to keep the column-aligned comments because they read nicely, but fighting the tool on that only brings the noise back.

I have to make sure nothing but whitespace and line breaks moves. The kItemHeight comment already has a single space, so it stays as it is. Argument order, the ControlEventTouchUpInside and ControlEventValueChanged masks, string literals like "HUDView.chanheOrientation" (the misspelling is left alone here), and the expected frames and widths in the parametrised width test must be byte-for-byte identical apart from layout. The same treatment applies to the OptionButton, HUD panel, view-controller and control tests, and probably to any other sources the formatter touches.

No new tests are needed, because there is no behaviour to pin down. The existing suites are the check: the option-width cases, the tap-to-choose tests and the modal dismissal lifecycle should all pass unchanged. Running the formatter again afterwards should leave every file untouched.